When several threads hit a fatal error at the same moment, each one calls the process-ending routine and each writes its own report line, so the output carries duplicate or interleaved messages. The process should state why it is ending exactly once, and still terminate reliably.

Today endProcess loads the installed FatalReport, or falls back to writeBareLine, writes the message, and then ends the process without running exit(), because other threads are still running tasks. Nothing stops two threads from entering at once, so each prints its own reason. I want a single process-wide atomic flag taken with exchange: the first caller goes on as before, and any later caller skips the report. A later caller cannot simply return, since callers expect this function never to come back. Blocking forever is also wrong, because the first caller's line may be stuck writing into a full pipe and the process would hang. So the later callers sleep for a bounded interval, ten seconds, and then call std::_Exit(1) themselves. That is the same abrupt kind of exit that the "Not exit()" comment argues for.

This needs chrono and thread. I keep acq_rel on the exchange, which is plenty for a one-shot flag. A test should start two or more threads that call endProcess at the same time with a recording report, and check that the report runs exactly once and the process exits with status 1. A second test should make the report block and check that the process still ends after the grace period.